Programs built on this text I/O library can only read each line once, and only in order. Two common jobs are awkward as a result. One is reading the line just read a second time with a different layout, for example after a first look at a keyword. The other is advancing through a long listing to the next line that contains a given keyword within its first so many columns. Today callers have to loop over readRecord themselves, which is slow on big files. I want a way to re-read the current line and a way to skip to the next line holding a pattern. Both should end the run cleanly at end of file, or branch there when the caller asks, as reads already do.

At present readRecord does two things in one body. It rejects console output, pulls the next record through detail::nextRecord (returning false or calling failEndOfFile at end of file), and then works the layout against that record column by column, matching items and failing with "has fewer data descriptors than items" when items are left over. Re-reading needs that second half without fetching a new line. So I pull the layout walk into a file-local workLayout that takes the record, and readRecord calls it after nextRecord. I prefer this to adding a flag to readRecord, because readRecord's signature and its endBranch default stay as they are for existing callers.

rereadRecord gets its record from detail::currentRecord. It fails through failLayout when there is no current line, with a message listing when that happens: nothing read since the unit was connected, rewound or written, or a read met the end. Console output is rejected the same way readRecord rejects it. skipToRecordHolding checks the unit and the column range (1 to recordLength) up front and reports a bad-layout error that names the console output or the column count. It then delegates to detail::skipToRecord, and at end of file it either returns false under endBranch or calls failEndOfFile, mirroring readRecord. The fast buffer search, the seekable flag, lazy line counting and hasCurrent all live in the reader code and its header. This function only wires them up.

Tests should pin down several things. Reread after a read sees the same line, and the following read gets the next line. Reread before any read, after a write, and after a read that met end of file fails. A skip finds a pattern at the column limit, with trailing blanks counting, and rejects one just beyond it. A skip at end of file returns false with endBranch. Diagnostics after a skip name the right line number. A bad column count fails with the new message.